Every send test in the link tests repeats the same three-line setup: a byte buffer, an ECB built over it (sometimes with a block size), and an asynchronous send of that ECB. I want the fixture to offer this as one step, so each test states only its bytes and block size and keeps readable names for the data, ECB and send result.

Today each test declares a vector, calls MakeEcb over it with an optional block size, and passes the ECB to SendAsync. The returned future runs link.Send on another thread, and that thread holds a pointer to the ECB, which probably points into the vector. So the three objects are tied together: data must outlive the ECB and the ECB must outlive the send. I will put them in one small struct nested in LinkFixture and build all three in its constructor. Members are initialised in declaration order, so data comes first, then ecb, then sent. They are destroyed in reverse, so the std::async future goes first and its destructor waits for the send before the ECB and buffer go away.

The object must stay where it is built, since the ECB and the other thread hold addresses inside it. Tests should construct it as a local and use structured bindings by reference, auto& [data, ecb, sent], so the existing test bodies stay as they are. I default blockSize to 0 for the calls that used MakeEcb(data) with no block size, assuming that is MakeEcb's own default; I still need to check that. I will convert the send tests in the other file to the new form and leave their assertions unchanged, so they keep passing with the same frames and results.